The program's startup refusals live inline in main: it refuses when the command-line tool is already running for this user, and it shows a message and stops when an old driver is found, removing that driver first on older systems. None of this can be tested without launching the GUI. I want the same refusal decisions, messages and exit statuses in a form a unit test can drive with a fake process check and fake driver detection, so regressions in startup behaviour get caught.

Right now main calls gui::commandLineToolRunning() and, if it returns true, shows a critical QMessageBox with "Varnik ZelmorPro--CLI is already running! " and returns 1. Otherwise it builds the housekeeping object, calls detect(), and for any result other than Clean shows gui::oldDriverMessage(found). It calls remove() only for PresentOnOldSystem, then returns 0. The order matters: detection is never run when the tool is already running. All of this sits between QApplication setup and the rest of main, so the only way to exercise it is to start the app.

I'll pull the decision into a StartupGate header with checkStart, which takes the "tool running" check as a callable plus a DriverHousekeeping reference. It returns an empty optional to go ahead, or a refusal carrying the message and the exit status. Passing a callable and an interface is what the code already suggests: DriverHousekeeping is virtual, so a fake can count calls. main then shrinks to one branch that shows the message and returns refusal->exitStatus. That branch uses QMessageBox::information for both cases, so the CLI case loses its critical icon. The exit statuses should stay 1 and 0, which I need to check in the new function.

The test should pin down several things. A clean start with no tool running returns nothing. The tool-running refusal carries the exact message and does not call detect, so the detection count stays at 1. A Present driver is refused with text mentioning "(CyUSB...)" and is not removed, since the user does that. PresentOnOldSystem triggers exactly one remove(). On Linux the real makeDriverHousekeeping()->detect() reports Clean. The GUI main no longer needs to include DriverHousekeeping.h directly, probably because StartupGate.h brings it in.